Logo upload to the printer's NV memory accepts any converted raster with a positive width and height. If the raster's size does not match the image data, or is too large for the header to express, the printer reads image bytes as the next header and corrupts the upload. Such files should instead be refused as unreadable, before anything is sent.

Right now stepConvert in NvUpload trusts the converter once it returns true and paddedWidth and paddedHeight are positive. Nothing checks that the dimensions are multiples of 8. Nothing checks that x = width/8 and y = height/8 fit in the header fields, or that data.size() equals what the header will declare. For mono that is x*y*8 bytes. For gray it is x*y*32, and the gray mode also marks xH with A0, so x must stay below 0x2000 or a bit gets lost. Any mismatch makes the printer misread the stream.

I'll add a helper that checks exactly this and call it in place of the positive-size test, passing m_Settings.grayPrinting. The failure then takes the existing path: m_UnreadableFile is set, the LoadFile failure is logged, and the outcome is FileUnreadable. I compute in long so x*y*32 doesn't overflow int. Checking here, and not inside the bitmap converter, covers any converter that gets plugged in. The test should cover a mono raster one byte short, and a gray raster with x exactly 0x2000. Both must be refused with no stream events, and the gray case must show the "File open error!!" box.